Each of our command-line tools decides on its own whether an argument is "--help" or "-h". The check is copied into several places, and the copies could drift apart. The tools should agree on what asks for usage, with one definition they all share.

Right now the klice-assets main compares argv[1] against "--help" and "-h" itself, using std::string_view. The shared flags parser repeats the same two comparisons before it throws help_wanted. The command parser that reads "plan" or "check" repeats them a third time. None of the copies is wrong today. Still, if someone adds a third spelling or changes one of the existing ones, a single tool could fall out of step with the others. The fix is to define the test once, in the command-line header next to help_wanted, as a small inline function that takes a string_view. Every site then calls that function.

I prefer this to routing klice-assets through flags::parse. Its positional SOURCES DATA_DIR RESOURCE_FILE handling doesn't need the parser, and the argc == 2 guard should stay as it is. The main source no longer needs its own <string_view> include, but it does now need the command-line header. Tests should check that "--help" and "-h" count as help requests, and that "--helpx", "-H" and an empty string do not.